Waiting for socket data reports its outcome as a bare 1, 0 or -1, and every caller has to remember which number means ready, timed out or failed. The wait should report those three outcomes in a form that names them. Callers and tests then stop decoding numbers and cannot mix up a time-out with a failure.

Today wait_for_data calls wait_sliced, which already yields a WaitEnd of kReady, kExpired or kFailed. It raises the data-ready or time-out event and then flattens the result into 1, 0 or -1. Callers turn those numbers back into meaning. socket_receive and TlsSession::receive test ready != 1 and then ready == 0 to choose between ReceiveEnd::kExpired and kWaitFailed. accept_server breaks on 1 and bails out on ready < 0. The round trip adds nothing, and each caller re-derives the mapping. I'll return the WaitEnd itself. The function raises the ready or time-out event as it does now and raises nothing extra on failure.

The declaration and its comment, the three callers, and the Waits test all have to follow. The test should pin down each end: a silent socket gives kExpired, followed by spin events and a final timeout event. A socket with a byte written gives kReady with a single data-ready event. A descriptor of -1 gives kFailed, and its recorded error still carries ERR_NET_SYSCALL, EBADF and "select".